The tests still report database failures by reading a global last-error text after each call. Now that OpenReferenceDatabase, RunSql and similar functions report their own success and error, the organisation lookup test should check that result directly. A failing assertion should then show the error that belongs to that call, not whatever text the global happens to hold.

Right now the lookup test calls module.OpenReferenceDatabase() and RunSql(...) inside ASSERT_TRUE and streams LastErrorText.toStdString() as the failure message. That depends on the global being set by this exact call and not cleared or overwritten in between. The data layer now returns a status or result object carrying its own error, as the other test files suggest: ReadTableColumns returns a TResult with Error() and ValueOr, and StoreValuedPlot returns something with ValueOr. So the global is no longer the right source of truth. I'll wrap the calls in Succeeded(...) from support/StatusAssert.h. Judging by how it is used, it is probably a gtest predicate helper that prints the status's own message when it fails, so dropping the trailing << message loses nothing.

The BuildReferenceDatabase call keeps its QString out-parameter, because it still reports errors that way. FindLicensee already returns a TStatus and needs no change. I should check that the return type of RunSql's parameter-list overload works with Succeeded. The test assertions themselves stay the same. Only the way failures are reported changes.